Records from an earlier run are at risk when the program starts again. A course can point the activity log, the notes file, a simulation log and the reflection answers at files that already hold an earlier session. That content should survive byte for byte beside the new record, and it must never overwrite another file that already has the intended name. Unreadable content stays where it is. When the disk fills, the pupil only learns about it, if at all, from scattered errors. The wanted behaviour is that the status bar names every record that cannot be written until it fits again, standard error gets one line per record, and nothing logged while the disk was full is lost.

Each record writer already deals with places that cannot be read or written: a folder where a file should be, a read-only file, a full disk. It does not deal with a file there that holds a complete earlier run, with the header "Aufzeichung der Aktivitäten", a date line, column titles and one entry. Starting again must not merge new lines into that run or overwrite it. The earlier run should move aside under its own name. That name probably comes from its date and first time, which is why I seed "notizen-2024-03-05_10-00-01.txt" with "vergeben". The move has to notice the taken name and choose another one, without touching the file that is already there.

The check I want in this test file is about content, not names, because the exact renaming scheme is better left free. I collect the bytes of every file in spuren/ apart from the four records, as a multiset, and compare them with what was there before plus the earlier run of each record whose shape can be read whole, or which is Binary. A Directory shape cannot be logged into. The test expects the existing questions: a yes/no at start, and at close a cancelled file dialog followed by a yes. The other shapes need no dialog. The shapes probably include a truncated copy, since the third field of each Bad_File is the run minus its last four bytes. Whether that copy is moved depends on Read_Whole, and I reuse that rather than restating its rules. After each shape I remove spuren/ so the shapes do not leak into each other.

The sim log is the awkward case. Two themes can share one sim log, and the integration test pins that the earlier run is kept once, not once per theme. So the moving aside has to happen once per file, not once per writer. That lives in the record-opening code, not here, and needs a careful look there.

For the full disk I use a small tmpfs. It can only be mounted as root, so the test skips otherwise. It fills the disk, starts the frame with both the activity log and the sim log on it, and logs one activity. Standard error must then hold exactly one line per record: the sim log first, then the activity log. Repeated failures must not repeat the message. The records field of the status bar must show the trouble text for both names joined by ", ". After freeing the disk and logging again, only the sim log should still be named. Nothing has been written to it since, so the status clears per record on its next successful write, not globally. I compare against Record_Trouble::Text instead of hard-coding the wording, so the wording can change without breaking the test.

The last point is that nothing is lost. After the frame is destroyed, the activity log must contain both "Aufzeichnung gestartet" and "Selbsttest gestartet". Both were logged while the disk was full, so the writer has to hold unwritten lines and retry them. The sim log must start with its header.

This file needs Record_Trouble.h and Status_Fields.h for the text and the field index, plus <wx/statusbr.h>, <set> and <algorithm>. Small_Disk goes into the test support alongside Temp_Dir. It unmounts with MNT_DETACH so a file the program still holds open cannot block cleanup.